The picture conversion keeps three copies of the same per-row loop. That loop skips rows the console has not redrawn, takes the row, and works out the Shown and Picture offsets. The portable path, the AVX2 path and the AVX-512 path each have their own copy. Any change to how rows are chosen or fetched, such as the ShownValid check or the PictureRowChanged test, has to be made three times and kept identical by hand. I want that row-selection logic in one place, with each conversion path handling only the pixels of a single row. Output must stay exactly the same.

Today ConvertPicture switches on ConversionPath and calls ConvertPortably, ConvertAvx2 or ConvertAvx512. Each one runs y from 0 to console::PictureHeight. Each skips a row when ShownValid is set and console::PictureRowChanged(y) is false. Each calls console::TakePictureRow(y) and computes shown and out pointers by offsetting Shown and Picture by y * console::PictureWidth. Only then does each do its own chunked compare-and-convert across the row: 8, 32 or 64 pixels at a time. The outer part is copied word for word, including its comment, so the three can drift apart without anyone noticing.

My plan is to turn each path into a row function that takes the source row, the shown row and the output row. The pixel loop moves in unchanged. The AVX2 function still builds its shuffle tables and masks at the top, and the AVX-512 function still loads its three channel tables. ConvertPicture then picks a function pointer: the portable one by default, replaced under VARNOK_HAVE_AVX2_PATH by the AVX-512 or AVX2 version depending on ConversionPath. It runs the single shared row loop and then sets ShownValid to true as before. With a plain pointer of one signature, the target attributes on the row functions are no obstacle. I also considered a template over the row converter or a lambda per case, but those only move the duplication around. A switch inside the loop would re-test the path on every row for no gain.

There is a cost. The AVX2 tables and the AVX-512 channel loads now happen once per changed row rather than once per picture, and the call goes through a pointer. This is twelve broadcasts or three loads next to a full row of conversion work, and unchanged rows never call the function at all, so I accept it. The per-chunk ShownValid test inside each row function stays as it is. On the first frame every chunk is converted and no row is skipped, just as now.

Edge cases stay the same. The row loop still skips rows only when ShownValid is set. The chunk loops still assume console::PictureWidth is a multiple of 8, 32 or 64 for their path, as they already did. I keep the comment about the zero-masking forms and the Lanes helper where they are, and move the 64-pixel description down so it sits on the AVX-512 row function.

Nothing outside this function has to change, since ChooseConversion and ConversionPath keep their meaning. The change to the encoder module loader, which tidies how the directory of /proc/self/exe is split off before the module name is appended, is separate cleanup. Its behaviour should be unchanged: with no slash in the path it still falls back to an empty prefix.

A test should pin down that all three paths produce identical Picture contents. It should cover a first conversion, a conversion after a few scattered rows change, and a conversion with no changes, which must leave Picture untouched. It should also check that Shown matches the taken rows afterwards, and that rows not reported as changed are neither fetched nor rewritten.